When the deployment folder may be written and searched but not read, the run today goes on without the lock and completes. Every step works by path, so nothing stops it except the lock, which needs to open the folder. Without that lock a second run could work on the same deployment at the same time and tear the RCD file. Such a folder should end the run with a fatal message before anything is touched. Only a file system that truly cannot lock should still let the run go on without the lock.

Right now FolderLock reports Unsupported whenever the folder cannot be opened, and it also reports Unsupported for any flock error other than EWOULDBLOCK. lockDeployment takes Unsupported to mean "log and go on without the lock". A folder with owner write and exec but no read therefore runs unlocked. The permissions test even says so: the run replaces the RCD file, cannot flush the folder, and completes with status 0.

I want to split the state. Unsupported keeps only the flock answers that mean the file system has no locks: ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. A new Failed state covers a folder that cannot be opened and any other flock error, and it becomes the default state. lockDeployment handles Failed by logging "Cannot lock the deployment against a second run (<system text>):<path>" as FATAL and quitting with 1. I could instead fail only on EACCES from open, but a missing folder or any other odd error is just as much a reason not to proceed. The FolderLock unit test for a missing folder now expects Failed with ENOENT.

The permissions test should be rewritten so the unreadable deployment folder ends the run at the lock. It should check status 1 and check that the last log line is exactly that FATAL message with site.dep(). It should also check that no database and no RCD file exist and that the downloads equal what was there before. Finally, restoring owner_all should let a later run lose nothing and complete. That test uses prepare(false).